The shared test helper that saves entries files them under a " home office " category that does not exist in the category table. The editor only offers existing categories, so these tests save entries real users cannot create. The fixture should set up that category first.

Today `save` fills in the entry values, sets `category` to " home office " with stray spaces and lower case, and calls `entries::InsertEntry` directly. Nothing ever adds a row to `Cats`. The tests pass only because nothing checks that the category exists. If saving starts requiring an existing category, and that is probably where the entry store is heading, every test built on this helper breaks. I would rather the fixture describe a valid state than weaken that check. I also do not want to blank the category, because the helper then stops exercising trimming and upper-casing.

So before the insert I open a `store::Database` on `f.engine` and `f.file(store::DataDbFile)`. I add `HOME OFFICE` to `Cats` only where it is not already there, since `save` can run several times against one fixture. Then I close the connection before `InsertEntry` runs. I am assuming the stored name is the trimmed, upper-cased form, and I still need to confirm that against the store's normalisation. The tests should pin down that the entry saves and ends up filed under that existing category.